The settings window's tab icons don't fit the rest of the new icon set. The Editor tab shows a text-formatting glyph that reads as "bold" rather than "editor". The AI tab uses a speech-bubble glyph. Each tab should show a symbol that says what the page is: a pencil-on-square for Editor and sparkles for AI. Tab icons should also be drawn and coloured the same way as the app's other icons.

Right now each settings tab gets its icon from a one-time `Icons::icon(symbol)` call passed into `addTab`. The icon layer is being rebuilt around one bundled SVG per symbol, with the rule that one file means one thing. The old table mapped "textformat" to the same bold glyph as "bold". That made the Editor tab look like a formatting command. "character.bubble" is also a poor fit for AI when "sparkles" is the established AI symbol. So I'm switching Editor to "square.and.pencil" and AI to "sparkles".

The other call sites, such as the status bar and the toolbar, are moving to `Icons::set`, which binds a symbol to a widget or action instead of baking in a static `QIcon`. Probably that's so the glyph can be recoloured when the palette changes. A tab isn't a button, so I'll use the tab-widget variant, `Icons::setTab`, keyed by the index `addTab` returns. I add the tab with its title only and attach the icon afterward.

I need to check that both symbols are in the new table, which the test that walks `Icons::symbols()` does not cover. The settings-window test should still find each page by its object name.